Dragging the chart with the mouse can carry the view entirely off the data, leaving an empty plot with no way back but a reset. The view should stop while some data is still in view. Screen readers should also hear when the chart's data summary changes, without one announcement per new point.

Today a drag in `mouseMoveEvent` hands the shifted bounds straight to `zoomTo`, and nothing limits how far they go. I want a mouse-only wrapper, `zoomOnData`. It leaves `zoomTo` unconstrained for its other callers, which probably include the rubber band and the wheel. The wrapper uses `chart::KeptOnData` to clamp the low end of each axis so that a share of the view still shows data. That share is 10% of the span, or the whole data range when that is smaller. The clamp only moves the view, so the span is kept. When the span or the data bounds are not finite, or the data bounds are inverted, the low end stays where it was.

Along the bottom axis the data is the index range 0 to count−1. Up the left axis it is the finite values from the floor of the view's lower bound to the ceiling of its upper bound, clamped to the series, because the line runs through those neighbouring points. To cap the work per mouse move, when that index range spans more than 2^20 the whole series' minimum and maximum stand in. If the window holds only NaNs, low and high stay at plus and minus infinity and `KeptOnData` keeps the view where it is. The wrapper applies only when `zoomed_` is set and the series is non-empty.

For assistive technology, `changed` probably fires once per point. I coalesce these with a pending flag and a queued call that sends a `DescriptionChanged` event once per pass of the event loop, and I do the same on `cleared`.

Tests should cover a drag far past either end, which should stop with the data still in view. They should check that the left axis follows the values in view and that NaNs are ignored. They should also check that many changes within one pass of the event loop give a single accessibility event.